Any peer can ask for a message-pool print-out with every frame it sends, and each request appends to "Messpools.txt" in the working folder with no cap, so the file can grow until the disk fills. The file should stop growing at a fixed size, and a print-out that would cross it should be dropped whole, with a single log line the first time. Tests and fuzz runs also need to choose where the file goes and how large it may get. Separately, a tick message arriving from another node should not tick this node's objects; only the local tick driver should.

Today `PrintMesspools` takes a snapshot of the buffered headers under the buffer mutex. It then opens "Messpools.txt" in the working folder for appending, and only after that takes the registry mutex to resolve names and `fprintf` each line straight into the file. Nothing checks the file's size, and the name is hard-coded. In `EntrypointMessage`, `M_REG_TICK` runs `ActionTick` over `mTickList` and posts the tock whatever connection the message came on. So a remote node can drive the tick list and the tick flow control from outside.

For the print-out, I want every append to be all or nothing. I will split the text building into its own `MesspoolsText` that returns a string. Each line gets formatted with `snprintf` into a 512-byte buffer, which is enough because names are capped at 63 characters. `PrintMesspools` then holds the registry mutex for the whole call, builds the text, opens the file, seeks to the end and compares the current size plus the text size against the limit. The default limit is 4 MiB. If `ftell` fails I treat the file as full, not as empty. I considered truncating, rotating, or writing a partial tail, but they either throw away earlier evidence or leave half a print-out. Dropping whole print-outs keeps the file readable. The "full" log line is written once, behind a flag, so a flood of requests cannot flood the log in its place.

The limit, the path and both report flags become members guarded by `mRegistryMutex`, with setters for tests and fuzz runs. Since `PrintMesspools` now holds the registry mutex while the snapshot takes the buffer mutex, the lock order is registry then buffer. Other paths that take these two mutexes still need a look to confirm none of them takes them the other way round. For ticks, `IsForeignTick` returns false for `LOCAL_CONNECTION_ID`. For any other connection it logs once and tells the caller to ignore the message.

Tests should point the file into a temporary folder and lower the limit. Then they should check that a print-out which would cross the limit leaves the file unchanged, that earlier print-outs stay intact, and that the size never passes the limit. A local `M_REG_TICK` should still tick and tock. One from another connection ID should reach no object's `ActionTick`.